Our dialog-template tests each define the same control style constants (default push button, push button, left text) and spell out a full modal dialog header field by field: style, size, caption, point size and face. The About and Torvin tests repeat this. I want the shared styles and the common "MS Shell Dlg" modal header kept in one place in the templates helper, so each test states only its own caption, size, font size and controls.

Right now the templates header offers reading and comparing helpers and kModalDialogStyle, but each test file declares its own kDefaultPushButton, kPushButton and kLeftText with identical values. Each test also fills a DialogTemplate one member at a time and sets face to "MS Shell Dlg" again. The Torvin test needs further styles such as kAutoCheckBox and kNumberField, which belong only to it. I'll move just the three common ones into the header, next to kModalDialogStyle, with a comment covering WS_CHILD | WS_VISIBLE, WS_TABSTOP and WS_GROUP. The Torvin file keeps its own constants, and its comment changes to describe them as further styles.

For the header I'll add a small ModalDialog builder. It takes caption, cx, cy and pointSize plus the item vector by value, moves the items in, and fixes the style and face. That needs <utility> for std::move. I'm using a function rather than default member initialisers on DialogTemplate because the struct is also filled by ReadDialog. Giving it defaults could blur what was actually read. The dialog stays at 0, 0, as it already is in both tests. The expected values must stay byte-for-byte the same, so the tests should still pass against Torvin.8bf and Sarvel.8bf without changes. The two test files will drop their local copies so the header's inline constexprs don't clash with them.